Host-name look-up failures in the station code travel as Winsock error numbers: the look-up maps getaddrinfo results onto WSAHOST_NOT_FOUND, WSATRY_AGAIN and similar, and hands them to the same text function that turns errno values into words. On a system whose socket errors are errno values, this mixes two number spaces in one int. Message boxes are also still styled with Windows MB_ flags. Look-up failures should have a type of their own, and boxes should use the typed style. The operator must still see exactly the same words as before, such as "Host not found".

Right now look_up_host reports failure through an int. It turns EAI_AGAIN into WSATRY_AGAIN, turns EAI_NONAME or EAI_NODATA into WSAHOST_NOT_FOUND, and turns everything else into WSANO_RECOVERY. If getaddrinfo succeeds but yields no addresses, it reports WSANO_DATA. station_address_for_host starts from WSAHOST_NOT_FOUND, so an empty host name still produces an error, and it passes the number out through socket_error. open_station_socket then hands that number to station_fatal, which hands it to socket_error_text, the same function that gets errno from a failed bind. The int therefore means errno in one place and a Winsock look-up code in another. The header comment on socket_error_text admits this.

The shared messages header now has a LookupError enum and lookup_error_text, so I can carry these failures as a type of their own. look_up_host takes a LookupError* and sets not_found, try_again, no_recovery or no_data, choosing exactly as it does today. station_address_choices starts from none. station_address_for_host starts from not_found, which keeps the empty-name behaviour, and its out parameter is renamed to lookup_error.

The fatal exit is the awkward part. station_fatal takes an int and looks up its own text, and bind still needs that path with errno. I could add a second public overload for LookupError. Instead I'll split the body into station_fatal_text, a file-local helper in an anonymous namespace that takes the finished cause string. station_fatal keeps its signature and passes socket_error_text through the helper. The gethost failure in open_station_socket calls the helper with lookup_error_text. This keeps prepare_fatal_exit, the system-modal error box, exit_program(status) and the return value of 0 in one place, and adds nothing to the public surface. Other callers of station_fatal probably still use errno and need no change, but that deserves a quick check.

The message-box constants are also leaving. The header now declares Buttons, Icon, BoxFlag and a BoxStyle that is built with operator|. The call sites in this file become Buttons::ok | Icon::information for the small-receive-buffer notice, and Buttons::ok | Icon::error for the two MBONE failures. The "Please specify server URL." box and the fatal box add | BoxFlag::system_modal. The visible result is the same: an OK button, the same icon, and system modality where it was before. The repeater look-up in add_receiver moves to lookup_error_text(LookupError::not_found) in the same way.

Edge cases. A failing getaddrinfo still returns 0 with a reason, and a lookup that finds only duplicates or nothing returns 0 with no_data. Because the guard in station_address_for_host is unchanged, an empty host name still reports not_found. The none value only marks the untouched initial state in callers and should never reach the text function from a failure path.

The test that matters is that the operator's words do not drift. For each LookupError, lookup_error_text should equal socket_error_text of the old Winsock number: not_found with 11001 gives "Host not found", try_again with 11002 gives "Try again", no_recovery with 11003 gives "Non-recoverable error", and no_data with 11004 gives "Winsock not connected to the net". That last wording is odd, but it is what operators have always seen, so I keep it. The show_message test should also move to the typed Answer and Buttons::yes_no.